Saving an effect preset today writes the preset's section and its entry in the index as separate writes to the preset file. If the disk refuses partway through, for example when it is full or a file size limit is hit, the file can be left holding part of a preset, or a section the index does not list. A refused save should fail cleanly. It should report why, leave the preset file exactly as it was, keep the listed presets unchanged, and let a later save succeed.

Right now TEffectPresets::SaveAny writes the section first and then calls RewriteIndex. The ordering is there so the index never names a half-saved preset. But every WriteString, EraseSection and DeleteKey in that path commits to disk on its own. A refusal partway through can therefore still leave a truncated section, or a complete section with no index entry. RewriteIndex has the same weakness: it erases the index and rewrites it key by key, so a failure in the middle can empty the list.

The profile file object now supports batches. While a batch is open, TProfileFile::Commit keeps the new content in memory, and the outermost end of the batch writes it once. If that write fails, the file is reloaded from disk and the error is kept. I'll open a batch in SaveAny around the section write and the index rewrite, and also one in RewriteIndex. Because batches nest, the inner one defers to the outer. Both then return batch.Commit() || Fail(file_.LastError()) so the reason is recorded in LastError. Trying to make each write individually safe would not give this all-or-nothing behaviour.

The test saves "Warm", then lowers RLIMIT_FSIZE to the current size plus 40 bytes with SIGXFSZ ignored, and tries to save "Bright". That limit leaves room for a few keys but not a whole preset. The test must check that the save returns false, that LastError is set, that the file bytes are unchanged, and that List("EQUALIZE") is still just "Warm". After the limits are restored, "Bright" must save and the list must read "Warm", "Bright".